The command-line renderer cannot make a still larger than 8192 pixels a side, because it always renders in one view. It also has no anti-aliasing and no smooth colouring, although posters and prints need all three. I want --size to accept up to 32768 a side and still write a correct PNG. I want --supersample N (2..4) for stills and movies, with the movie coming out at the size asked for. I want --smooth, --palette-offset and --palette-density. An interrupted large still must not destroy an earlier file of the same name, and it must report which signal interrupted it.

Today ApplyView does two things in one place. It calls SetBounds on the TDSMandel with o.Width by o.Height. Then, if --center or --width was given, it reads view.View(), builds the next TDSView from the options and sets it. SetBounds refuses anything above kMaxViewSide, so a picture larger than one view fails before any computing starts. Nothing reaches the view's smooth colouring from the command line either.

For large stills I want a separate path that never builds one giant view. A tiled still computes tile by tile and streams the PNG strip by strip. That path still needs exactly the view the options describe, but it has no TDSMandel to read from or write into. So I'll split the view arithmetic out into OptionsView, which takes the current view and the options and returns the new view, wrapping a failure as a UsageError as before. ApplyView becomes SetBounds followed by SetView(OptionsView(...)), so the single-view behaviour stays as it is. For the starting view I fit the default view to 320x240 and then to the requested shape. That matches what a window of that size would begin with, so a tiled still and a normal still of the same options show the same region. I also call Check() on the result, because a bad shape is easier to refuse up front than halfway through a file.

WriteTiledStill fills the settings from the options: size, supersample, view, iteration limit, compute mode, palette, smooth colouring and thread count. It wires cancellation to gInterrupted and reports progress on stderr. Progress shows only when not quiet and either --progress is given or stderr is a terminal. Updates are limited to one every 250 ms unless the still is done, and the time-left estimate appears only after two seconds. The exit codes follow the existing conventions: 2 for usage and view errors, 1 for a write failure, and 128 plus the signal when interrupted. When the signal is unknown it falls back to SIGINT. The message says no picture was written and an earlier file is as it was. I rely on WritePng to keep the old file until the new one is complete, which I still need to confirm. The branch goes before the TDSMandel is ever built, keyed on options.TiledStill(). That condition probably also covers a supersampled size that exceeds one view.

For movies, supersampling means each frame is computed N times larger and box-filtered down. So ApplyView receives a copy of the options with Width and Height multiplied by MovieSupersample. The encoder must then be selected for options.Width by options.Height, not view.ImageWidth, since the view is now the larger computed picture. The announcements change the same way. The zoom-out movie announces the options' size. The recording announcement divides ImageWidth and ImageHeight by MovieSupersample, because a recording's "Screen" lines can change the size after start. Stills that fit one view keep MovieSupersample at 1.

SmoothOf packs the smooth flag, palette offset and density. It is used both by the tiled path and by SetSmoothColouring on the single view, so both paths colour identically.

Tests should cover several things. A tiled still of a size that also fits one view should match the single-view render pixel for pixel, with no seams between tiles. --center and --width must give the same region on both paths. A supersampled movie must have frames at --size and the encoder must accept that size. Interrupting a tiled still must leave a pre-existing output file byte-identical and exit with 128 plus the signal. A bad --center or --width on the tiled path must exit with 2.